The filter list in the main dialog can only be reordered with the mouse by dragging lines, and its context menu opens only on a right click. A keyboard user can select a line and delete it, but cannot move it up or down or reach Edit and Delete through the menu. The list should let the selected line move one place with Alt+Up and Alt+Down. Shift+F10 and the menu key should open the context menu beside the selected line. The menu should also offer Move up and Move down. The list then works fully without a mouse.

Today the subclass procedure of FilterListBox handles WM_KEYDOWN only for VK_DELETE. It opens the menu from WM_RBUTTONUP at the click point, and it reorders through moveLine, which uses the drop rule: line `from` lands before line `before`. There is no way to move a line from the keyboard. Shift+F10 and the menu key arrive as WM_CONTEXTMENU with lParam -1, and nothing handles that. So I need keyboard paths to the same two operations.

For moving, I reuse moveLine instead of writing a second reorder routine. That keeps the selection update and any parent notification in one place. The drop rule makes the targets unusual. One place up means before `from - 1`. One place down means before `from + 2`, because inserting before `from + 1` leaves the line where it is. I add canMoveSelection(delta) so the bounds check sits in one place: a selection must exist, and the new index must lie in 0 to count()-1. The menu's Move up and Move down commands can probably use the same check to grey themselves out and then call moveSelection. Wiring those commands into the menu and the dialog is the other part of the work. Alt+arrow comes in as WM_SYSKEYDOWN, not WM_KEYDOWN. I test for bit 29 so a plain arrow is left alone, and I return 0 so the dialog does not treat it as a menu-bar key.

For the menu, I place it under the selected line's rectangle from LB_GETITEMRECT, a few pixels in from the left. If there is no selection, or the line is scrolled out of the client area, I fall back to the top of the client area. A menu placed off the list would look detached. The keyboard can request the menu in several ways. VK_APPS comes as WM_KEYDOWN, and its WM_KEYUP would otherwise produce a WM_CONTEXTMENU that opens a second menu, so I swallow that key-up. Shift+F10 comes as WM_SYSKEYDOWN with Shift held. WM_CONTEXTMENU with lParam -1 covers any remaining keyboard route. I return 0 for every WM_CONTEXTMENU, because the right-click path already shows the menu itself.

Tests should send Alt+Down repeatedly from the first line and check the order and the selection, including that the last line stays put. They should do the same for Alt+Up and the menu commands at the top. Shift+F10 and the menu key should each open exactly one popup whose left edge lies within the list, and dismissing it must leave the order and the selection unchanged.